Folder listings currently pick up the lock files that sit beside profile files (for example "A17.cho.lock"). These are the store's own bookkeeping, so they should not be listed, held or copied. Emptying or removing a folder must still delete them so nothing is left behind.

Today listFiles returns every ordinary file of a folder, hidden ones included, in name order, optionally filtered by a suffix in any letter case. A profile's lock file such as "A17.cho.lock" therefore shows up next to the profiles. It is bookkeeping, so any caller that copies or counts what it gets back probably copies or counts locks too. The fix is to leave out names that end in ".lock" right after a profile name. Only that pattern should go, not every ".lock" file, so unrelated files still show.

The catch is that emptyFolder, and probably the folder-removal routine, may build on listFiles. If they do, the filter would leave locks behind and block removal. Those routines need to enumerate everything themselves. holdsFiles needs a look too: should a folder holding only a lock count as holding files? Tests should check that a lock stays out of listFiles with and without a suffix, that emptyFolder deletes it, and that a folder can be removed afterwards.